When no session bus is available, every copy of the GTK app believes it is the only one running. Launching the app a second time, for example by clicking a link, opens a second independent copy instead of passing the command line to the copy already running. The app should enforce a single instance and forward later launches even when there is no bus.

Right now `claim_single_instance` calls `g_application_register`. If that fails, it drops the error and returns true, so the caller runs as the primary. There is a second gap too. Registration can succeed while `g_application_get_dbus_connection` returns null, and then `g_application_get_is_remote` is always false. So every process counts as the first one in both cases. Without a bus, GApplication has no means of coordinating copies, so I need a mechanism of my own. I'll fall back to a lock-and-socket single-instance helper, `SocketSingleInstance`. Its path sits under `g_get_user_runtime_dir()` and is named after the application identifier, so `GtkApp` now has to keep `identifier_`. The helper is held in a `unique_ptr`, which means `GtkApp` needs an out-of-line destructor, probably because the header only forward-declares the type. Its claim result becomes ours, and later arguments go to `on_second_instance_`.

Some things need a check. The registration error is now wrapped whether or not registration succeeded. The runtime directory has to exist. The header needs the new members. A test should cover a registration with no bus: the first call should claim, a second should return false, and its arguments should reach the first copy's callback.